The module-class tests leave three gaps. A successful second fetch attempt is only checked with three programmes, so a category holding a single programme is never shown to count as filled and skip refetching, even the next day. Item lookups are only tested with indexes 0, 3 and -1, so an index that wraps to a valid position in 16 bits is never shown to be rejected. Nor is it shown that ExitInstance, called before any fetch, releases the shared HTTP client and regular-expression object and that the module can be initialised again.

In SecondAttemptSucceedingMakesTwoFetches the scripted attempts are a failure and then a success with 3 programmes. The test then checks Get_NewsNum(2) is 3 and that a second Make_NewsList(2), even under a next-day ScopedTestClock, makes no new fetch. Three programmes hide a test of "more than one" where "at least one" is meant. I change the successful attempt to 1 programme, expect Get_NewsNum(2) to be 1 and keep the no-refetch check. I also reword the comment to say that even a single programme is enough. Nothing else in that test needs to move: the request target and the empty category 1 stay as they are.

In ItemAnswersComeFromTheCategorysParser, Get_URL, Get_Title and Get_Contents must answer std::nullopt for positions out of range. The loop covers 0, 3 and -1. I add 65537, which a comparison made in 16 bits reads as position 1, a valid item. Any narrowing of the index before the range check would then answer instead of refusing. A comment names this. The settings tests sweep Set_ over indexes 0, 3 and -1, none of which wraps to a valid field in 16 bits.

In EverySharedObjectIsReleasedWithTheModule, after Init the live count is 4: the client, the regular expression and two parsers. Today the test goes straight to Make_NewsList(1). Before that, I call ExitInstance and expect the count to fall to 2. Parsers that never fetched hold neither the client nor the regular expression, so ExitInstance should free both. Then I call Init again with ASSERT_TRUE, so the rest of the test still runs on a fully set-up module and its later counts stay valid. I still need to check that Init after ExitInstance rebuilds the client and regular expression. The later expectations probably assume it does.